Saved game files must survive a crash or power loss. Today a save can be lost, or left half-written with the old copy gone. The game's file layer should write a whole file durably. It should also be able to recognise leftover temporary files that a killed writer leaves beside a save, so they can be cleaned up.

This file maps game paths and sits on top of the platform helpers, but it has no way to write a whole file. The platform output layer already writes through a temporary file beside the target and then renames it over the target. By default, though, it does not flush the bytes to the disk before the rename. A crash just after the rename can therefore leave an empty or torn save. I am adding a synced durability mode to the platform layer. In that mode the temporary file is fsynced before the rename, and the folder is synced after it. I expose it here as WriteWholeGameFile, which always asks for kSynced. I do not make every platform write synced, because the other writers do not need the extra cost.

A killed writer leaves "name.tmp-XXXXXX" files behind. Cleanup code must match only those files and never a user's own "name.tmp" file. So I add IsWholeFileTemporaryOf, which hands off to IsTemporaryNameOf. Keeping that single definition in the platform layer means the naming rule cannot drift away from what mkostemp actually creates. The platform tests should check that a replaced file keeps its mode and that both durability modes commit correctly. They should also check that a symlink placed at the fixed ".tmp" name is never followed.